The window tests repeat small helpers. Several test files each define their own way to click a widget and to get a widget's accessibility interface, or they spell out the full Qt call every time. Many comments also run over two or three lines where one would do, and `QStringLiteral` appears where a plain string literal reads just as well. I want these helpers shared from the common window fixture header and the noise trimmed, so the tests are shorter and easier to read.

The shared header already gives the tests `WindowFixture`, `FakeServices` and `dropUrls`. Meanwhile the main-window tests keep a private `click` in their anonymous namespace, the windows-together tests keep a private `face`, and other tests call `QTest::mouseClick(..., Qt::LeftButton)` or `QAccessible::queryAccessibleInterface` directly. I will move both helpers into the `tavilon` namespace of the header as inline functions, next to `dropUrls`. `click` stays the same one-liner. `face` needs `<QAccessible>` in the header. I will then delete the local copies and the main-window test's own `<QAccessible>` include. Two names in the same scope would clash, so every file that defines its own `click` or `face` must lose it. I will grep for other definitions, since more test files probably have them. Call sites can use the short forms: the dialog's `clickOk`, the save dialog's Ok in `exitWaitsForAMessage`, and the read-only count check.

Alongside that, I will shorten the multi-line comments on `FakeServices` and `runToTheEnd` in the header, and on tests in the other files, to one or two lines each, keeping the meaning. I will drop `QStringLiteral` where a plain literal works: the default `clipboard` value and the `QCOMPARE` against "5" and "700". I will also turn one `QVERIFY2` into a plain `QVERIFY`. That loses the printed message on failure, which I accept for brevity. None of this changes what the tests check, so success means the same tests build and pass.